The SDL backend and the browser backend each need the local calendar time. Today the SDL backend builds it inline from std::time and localtime_r. Both backends should get local time from one shared place, so the conversion is written and fixed only once.

Right now SdlBackend::local_time calls std::time and localtime_r into a zeroed std::tm. It then builds a LocalTime with tm_year + 1900, tm_mon + 1 and the day, hour, minute and second as they are. The browser backend needs the same answer and is about to include the same shared header. Keeping two copies invites drift, since the year and month offsets are easy to get wrong. So I am moving the body into local_time_now in platform/posix/local_time.h, and SdlBackend::local_time becomes a one-line forward to it. With no other callers here, the ctime include can go; whether anything else in this file still needs it is worth a quick check.

The helper must keep the conversion exactly as it is, and its header should stay free of SDL so the browser build can include it. A test should pin the year, month and hour against a known time_t under a fixed TZ.